Several window tests each build the main form, its zone editor, settings and locale setup by hand, and they tear it down in slightly different ways. The tests should make, show and close the real window the same way the program does, through one shared test fixture, so that they stop drifting apart.

The shared WindowTest fixture currently owns the form and editor as unique_ptrs and wires setZoneEditor itself. The Simulator, StoredSettings and Accessibility tests repeat that wiring along with ScopedConfig and ensureApplication. I'm moving window creation behind an app-window helper that the fixture keeps. Through it the fixture offers makeWindow, showWindow and closeWindow, and form_ becomes a plain non-owning pointer taken from the helper. Every use of form_.get() therefore has to become plain form_. In this file that means the QTimer::singleShot contexts in during() and in the close-during-wait test. The same rename applies to qWaitForWindowActive and mouseMove elsewhere.

One edge case is the close-during-wait test. There the form closes inside the event loop while timers still use it as their context. closeWindow clears form_ before closing, so TearDown should not touch a dangling window, though I still need to check that. The existing tests should keep passing unchanged as the check.